Notes received from other computers are decoded from raw bytes that a peer sends. Unlike the data file, recycle bin and translation loaders, this decoder gets no fuzz coverage. It should, so malformed or hostile input cannot yield bad sender names or note text.

The fuzz harness has targets for the data file, the recycle bin and translations, and each one checks invariants on what it loads. DecodeMessage now needs the same treatment. It caps input at kMaxMessage and cuts at the first NUL. It splits at the first line feed and rejects an empty header or empty text. A header of 64 bytes or more is cut to 62 bytes. The result goes through DecodeLocalText and HoldToWidth(…, 63). Unit tests cover chosen cases, but a cut at a fixed byte count can land inside a multibyte sequence, so I want arbitrary bytes to hit this code.

The new target feeds raw bytes straight in. When a note comes back, it checks that the sender is non-empty, at most 63 bytes and valid UTF-8. It checks that the text is non-empty, valid UTF-8 and has no NUL. Non-empty output probably relies on DecodeLocalText never collapsing non-empty input, and the fuzzer will test that assumption. The target also needs a declaration and an entry in the target table. Its name doubles as the corpus folder, which probably wants seeds such as a normal header-and-text message.